Opening a stored object does more work per property row than it needs to, and that cost grows with big objects that hold many nested bags. Reading should get cheaper for the usual case, rows written depth first by our own commit, without losing anything. Rows that another program wrote in a different order, for example a bag's rows coming after the next bag, must still land in their right bags and read as unchanged. A row whose bag is missing, or whose bag comes after it, must still fail the open as damaged.

Today OpenObject reads the rows of an object ordered by node and finds each row's parent bag through an unordered_map keyed by the stored node. The root sits under key 0, and every bag row adds its new MemoryPropBag under its own node. This works, but it pays a hash lookup for every row and a map node for every bag. The rows also already come in a useful order: a commit writes them depth first, so a row's parent is almost always one of the bags still open above it, and usually the one most recently opened.

I want to replace the map with two vectors. The first holds every bag read so far as a Held carrying its stored node, its bag and its number in the digest, kept in node order. The second is a stack of indexes into the first, holding the bags that are open from the root down. To find a parent, I pop the stack until its top matches the wanted node, always leaving the root in place. If the root doesn't match either, I fall back to a lower_bound search over the sorted vector and push the bag I find back onto the stack. For depth-first rows this costs almost nothing. Rows in any other order still resolve, only more slowly. I don't use the stack alone, because rows from other writers have to keep reading. I don't keep the map beside the stack either, because the sorted vector already gives a lookup by node.

The binary search needs the vector to be sorted. Rows arrive ordered by node, but I still refuse a bag whose node is not above the last bag's node and report it as damage. That catches a bag stored as node 0 or below, which would clash with the root, and any repeated node. A row whose parent node hasn't been read yet is not in the vector, so it is reported as damaged as before. Popping a bag off the stack loses nothing, since the bag stays in the vector and can be found again.

findBag returns a pointer into the vector, and the push_back that adds a nested bag can move every Held. So I copy the parent's bag and number into locals straight away. The existing comment about adding a bag moving the others now holds literally.

Other things move with this. The digest is now made of per-row hashes in DigestRow instead of texts, so the comment about what the read rows give changes from text to digest. Digest is now called with the row vector itself instead of a moved copy. Its signature probably changed with the hashing, and I still need to check that it matches. I also plan to build the CComBSTR name from the whole u16string instead of c_str(). That probably keeps a name intact past an embedded null, assuming the project has a constructor that takes the string.

A test should write raw rows out of depth-first order: two bags under the root, then rows that alternate between them. It should check that each value lands in its own bag and that IsChanged reports no change. It should also check two damage cases: a row that names a parent node that doesn't exist, and a row whose parent bag only comes later. Both must make OpenObject return E_FAIL.